Verifying a large remittance file by parts does not always give the verdict and findings the whole file would get. The block and file totals it checks are read by the cutter from the header text, and that reading can disagree with the verifier's own. A file that is malformed, such as one missing a closing tag or cut off mid-transaction, is still split and judged part by part, so its findings are not the parser errors the whole file would report. Verification by parts should agree with whole-file verification in every case, including the findings left in the general log.

Today VerificaBloque gets a block's declared count and cents back from its folder name through extraeInformacionDeDirectorio. The cutter put them there after reading the block header itself. It skips the comparison when a declared value is 0. Termina compares the group header's count, which also comes from the cutter through tParticion, against the sums of every part. That count check has no zero guard, while the import check has one. So there are two readers of the same header, the cutter and the verifier, and two sets of rules for when a total counts as declared. A header holding text that is not a number turns into 0 in the folder name and is quietly skipped. The whole-file walk may judge that same header quite differently.

The fix is to have only one reader. Each part already carries its block's header and the group header, and the verifier walks them with omitirErroresDeTotales set. So the answer can return what it takes as declared: declaradoBloque and declaradoFichero. Then a single ComparaTotales, which probably holds the same rule the whole-file walk applies and still needs a look, decides whether there is a discrepancy. Whether a total counts as declared may depend on the transactions, and those are spread over the parts. For that reason I fill the block's declared totals with Completa, taking from a later part whatever an earlier part left undeclared. The group header is the same in every part, so I take it from the first part that is a document. The folder name then needs only the ordinal and the identifier, and extraeInformacionDeDirectorio and the header totals on tParticion go away.

The second problem is malformed input. The cutter knows one structure: every block and transaction opened and closed in place, and the root closed once at the end. Anything else makes the parts hold something that is not the file. So parteFichero reports fiel, and when it is false, VerificaPorPartes judges the file whole, just as it already does when there are no blocks at all. Some damage only shows up when a part fails to load, and the answer then has esDocumento false. Up to now that part was summed as zero, and the comment assumed its findings had already failed the file. But its findings are the part's own parse error, not the whole file's.

When a part is not a document, I stop verifying parts and verify the whole file instead. By then earlier parts may have merged lines into the general findings file. Before the first block I record that file's size, or that it does not exist, and on fallback I truncate it back to that size or remove it. Only then do I call verifica on the whole file. If the restore fails, the result is false rather than a mixed log. VerificaBloque returns true right after the failing part so that no totals are compared and no summary is written for a half-verified block. The loop in VerificaPorPartes checks todoDocumento after each block.

Other code has to follow. RecorreMensajeXml fills the whole tRespuestaVerificacion, including esDocumento and the declared totals. Each walk needs DeclaradoUltimoBloque and DeclaradoFichero. The cutter tests drop the totals from the expected folder names. The case with totals that are not numbers leaves the cutter's tests, because the cutter no longer reads them.

Tests should pin down several things. Every structural defect leaves fiel false: a missing root or Document close, a cut inside a block header or a transaction, and a missing block or transaction close. The by-parts verdict and findings on such files should match whole-file verification. The general log should be restored exactly, both when it existed before and when it did not. Undeclared or non-numeric totals should be judged the same way by parts and whole. A block whose declared total is only decided by a later part should still be compared.